A teacher hands out a class set of task files, one per variant, for example "Задание_011.vtq" for variant 11. When a student opens such a file with "Vetrama FILE" or drops it on the main window, the task loads but its variant number is lost. The log headings and the printout then name the wrong variant, so solutions cannot be matched to their tasks. The file should be solved as the variant it was saved with. The variant box, the log's "Задание № 11" heading and "Решение задания № 11" should all show it.

Today a task file is the 205-byte record written by WriteTaskFile: a "VQ" signature, a version byte, the city count and the cost cells. Nothing in it records the variant. Opening a file from the command line through OpenTaskFileArgument, or dropping it on the main window, brings up the task dialog with the grid filled in. The nVariant box keeps whatever it already held, and the log is headed with that number.

The variant has to travel inside the file. Bumping the record version would make every existing reader reject new files. Reading the number out of the file name is fragile, because students rename files. Instead, the record stays byte for byte as it is and gains a trailer after it: "VQTR", a version, a length of fields, the variant, and a CRC-32 covering the record and the trailer. Older readers stop at 205 bytes. A newer trailer version can carry extra fields after the variant. A loader that finds no trailer, stray bytes, a checksum that does not check, or a variant the box cannot hold leaves the box as it was. The editor's save and load, and the CLI's --variant handling, have to follow the same rule. An explicit --variant still wins over the file.

This test pins down the main-window path for both entry routes, as one data-driven case each. It writes a four-city task with variant 11 into a temporary directory. A modal script then checks that nVariant reads "11" and that the task is shown intact, and clicks OK. After that the test expects no error messages, a first log line of " Задание № 11", and a line " Решение задания № 11" somewhere in the log.